The shared test support file doesn't follow the project's formatting conventions. The one-line function bodies and the position of the sys/stat.h include differ from the newly added test files. Bring it into line so the test sources look consistent and formatter runs stay clean.

The support source defines the small helpers used by the tests: TempDir, ReadAll and MessageRecorder. Several of its members are written as single-line bodies: the TempDir destructor calling RemoveTree, TempDir::File joining m_path and the name, MessageRecorder::texts and MessageRecorder::clear. One of the new test files uses a different include layout, with sys/stat.h placed ahead of the C++ standard headers, and the formatter configuration probably no longer allows short functions on one line. This file stands out, and a formatter pass would keep flagging it.

I'll make this a purely mechanical reformat. I'll move the sys/stat.h include to the top of that include group and expand each one-liner into a braced multi-line body. I'm not changing any behaviour, because the tests for the file-call and error services depend on these helpers exactly as they are. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter over the file should then produce no edits.